The replace-conflict dialog always talks about the item "you're moving", even when the user is copying. It should say "copying" when the operation is a copy. Tests need to confirm that the right kind of operation reaches the dialog.

The test double ScriptedDialogs records each askToReplace call in replaceRequests and answers from replaceAnswers. Its constructor installs it with Dialogs::setInstance. The Dialogs interface is gaining askToReplaceItems, which takes a moving flag. The base version ignores the flag and forwards to askToReplace. WidgetDialogs overrides it to pass moving on to MasterReplaceViewController, whose moving parameter defaults to true. That default keeps the two-argument calls describing every conflict as a move.

If the test double only inherited the default, tests could never tell a copy from a move. So I override askToReplaceItems there, record the flag in a parallel list, replaceMoving, and then delegate to askToReplace. That keeps the existing scripted answers and URL recording unchanged. Calls that still go through plain askToReplace add no entry to replaceMoving, so that list can be shorter than replaceRequests. Tests should check that a drag-copy conflict records false and a move records true, with one entry per request that comes through the new path.